Several places build the service's message record from an outgoing message: sending from the send form, picking up message files, and outbox runs. This file keeps its own private copy of that building. The copies can drift, so the same message could go out with different fields depending on how it was sent. One shared way of building records is wanted, and messages sent here must keep going out exactly as they do now.

Today `SendMessages` loads the account settings and builds each record with a file-local `RecordOf`. That helper sets `MsgType` to 2, copies the account number and sub-account, trims the password, and sets the program code. It gives each record a fresh `MsgID`, converts the text with `ServiceMessageText`, and trims the phone, name and external id. It sets delivery only when `deliverAt` is valid, then copies the time zone. The pickup code builds its records separately, and outbox runs will need the same thing. I want them all to use the one `MSMS::RecordOf`. I'll delete the local helper rather than keep it as a wrapper, because a wrapper is exactly the copy that drifts.

The shared builder probably takes the text as given. The pickup path converts it with `ServiceMessageText` before calling it, so here I copy the message, convert its text, and hand the copy over. That keeps the conversion happening exactly once. I still need to check that `MSMS::RecordOf` matches every field the local helper set: the trimming, the password, `MsgType`, the time zone, and the guard on delivery. `ids` must still receive each record's `MsgID`. A test should send one message and confirm the record has the converted text, the trimmed fields, no delivery time when `deliverAt` is invalid, and an id matching the one reported back.